Opening git ignore rules for a folder that sits in no repository still starts libgit2, and its start-up loads the system's certificates. That is wasted time whenever a folder plainly lies outside every repository. Such folders should be reported as "not in a git work tree" without starting the library, and the message should stay the same as it is today.

Today IgnoreRules::Open goes straight to OpenWorkTree, which calls git_repository_open_ext and only then learns GIT_ENOTFOUND. Getting that far means starting the library, and starting it pays for loading the certificates. I want a cheap check first, on the filesystem alone, that mirrors the upward search. I resolve the folder with RealPath, then walk each parent up to the root. At each level I look for an entry named ".git", which may be a folder or a gitdir file, or "HEAD", which marks a bare repository's own folder. I use symlink_status so a dangling link still counts as present. The check must only say "no" when it is certain. If RealPath fails, or a status error is anything other than no-such-file or not-a-directory, it answers true and lets libgit2 decide.

The "not in a git work tree" message moves into a shared helper, so the early return and OpenWorkTree produce the same text. The header comments should record the intent and the rule that the check runs before start-up. A test should show three things. A nested folder in a clean temp tree gives false, and it is skipped if the temp area itself is in a repository. A ".git" folder or file, or a HEAD file, above the folder gives true. A missing path gives true.